A dialog that hosts a web view cannot say what the pages in that view may do. It cannot choose which addresses may load, whether full screen is allowed, or whether script errors stay silent. Each dialog needs to set this for its own web view when the view is created, and the engine's defaults should apply when it sets nothing.

Today Dialog::CreateControls turns each template control into a ControlSpec request with rect, visibility and text, then hands it to Runtime::CreateControl. Nothing on that request describes page behaviour. The runtime now records a page policy per web view from request.page_policy so the backends can query it, and it ignores the policy for any other kind of control. The per-call backend switches such as WebSetSilent and WebAllowFullScreen no longer appear on the backend contract. So the policy has to travel with the creation request, and the dialog is the natural place to decide it.

I'll give Dialog a virtual PagePolicyFor(control_id) that returns the defaults, and call it only when the control kind is kWebView. That way the policy is asked for once per view and plain controls never call it. Separately, the runtime accessor backend() is going away. CreateFromTemplate has to read the top-level rect through runtime.windows() instead. A test should check that an override's policy reaches the runtime and can be read back with PagePolicyOf.